When a question screen opens after a command chosen from the keyboard through the menu bar, the answer keys do not reach the questions. The menu bar keeps the keyboard instead. The question screen should always take the keyboard once it is on screen, so the patient can answer straight away.

Today CxQuestionPanel::LoadFirstPage ends with setFocus(). It does this whether or not the panel is visible yet. When the panel is still hidden, that focus does not reach the panel's window. When the window is activated later, it gives the keyboard back to whatever last held focus there. After a command picked from the keyboard, that is the menu bar, so the answer keys go to the wrong place. showEvent currently only calls the base class and ApplyCaption, and never claims focus.

My fix is to keep setFocus in LoadFirstPage only when isVisible() is true. That case covers a reload while the screen is already showing. In showEvent, after ApplyCaption, I will call setFocus(Qt::OtherFocusReason). Then the screen takes the keyboard each time it is shown, whatever held it before. A test should open the panel through a keyboard-driven menu command and check that the panel ends up as the focus widget. It should also check that loading while the panel is visible still focuses it.